When a list item's text is too wide for the list, hovering it shows the full text in an ordinary tooltip. That tooltip is drawn in the tooltip font and placed wherever the platform puts tooltips, so the text does not line up with the item it extends. The hint should appear laid exactly over the hovered item, in the list's own font, with its text where the item's text already is. It should go away as soon as the mouse leaves the item, is clicked or scrolls, so it reads as the item simply unclipped.

Today showClippedItemHint checks whether the item under the help event has display text wider than the viewport. If it does, it maps the item rect's top-left, moved one pixel left and two up, to global coordinates and calls QToolTip::showText with the viewport and the item rect as the area that keeps the tip alive. Otherwise it calls QToolTip::hideText and ignores the event. The comment says the anchor is one pixel left and two above, but QToolTip treats that point as a suggestion. It adds its own offset from the cursor position, repositions to stay on screen, and draws in the tooltip font. So the hint never sits on the item, and its font usually differs from the list's.

QToolTip does not let me control placement or font, so I will stop using it here and own a small top-level window instead. A QLabel with Qt::ToolTip, frameless, no focus, shown without activating and transparent to mouse events fits, because it must not steal clicks meant for the list. I give it the tooltip palette, a one-pixel plain box frame, and plain text so that item text is never read as rich text. One lazily created instance behind a QPointer is enough, because only one hint can show at a time.

Placement: the window goes at the viewport's mapToGlobal of the item's top-left plus (-1, -2), the same offset as before, but now it is honoured. Its font is the list's font. For the text to land where the item paints its own, the horizontal content margin is the style's PM_FocusFrameHMargin for the list plus one, while the frame pixel makes up for the -1 shift. The vertical margin is 1. After adjustSize I keep the height at least the item height plus 2, so a short label still covers the item.

Dismissal is now my job, because I lose QToolTip's rect tracking. I install an event filter on the viewport and call leave() on Leave, Hide, a mouse press, a wheel event, or a mouse move whose position falls outside the stored item rect. If the same window is next shown over a different list, the filter has to move from the old viewport to the new one. The QPointer guards against a viewport that has been destroyed. The branch that used to call QToolTip::hideText calls leave() instead, so asking over a short item still clears the hint. Hover tracking also depends on mouse moves reaching the viewport, and that probably needs a check where mouse tracking is set.

The test helper that read QToolTip::text has to find the window instead. For that I give the label the object name TListBoxHintWindow, so the test can look it up among the visible top-level widgets and read its text. The test should check that its top-left equals the mapped item top-left plus (-1, -2), that its font equals the list's font, and that its bottom stays within two pixels of the item's bottom. It should also keep checking that hovering a short item empties the hint.